Reading a global from inside a function call is slower than reading a local. Recursive code like `fib`, which names itself on every call, pays for this each time. A variable read at a site whose memo still holds already runs as one step, but a global read found past the call's variables takes the full cached-global path on every visit, checking each scope in the chain again. I want such global reads to be just as cheap on later calls, with no change in results. Reassigning the global or adding names to the global object mid-recursion must still behave exactly as a fresh look-up would.

Today the interpreter loop tries `ReadLocalAtOnce` first for a name-literal pair. That function bails out unless `activation.variables` is set, looks up the site cache entry, and checks the memo for a local read. If that fails, `RunNameLiteralPair` does the general work. For a global found from inside a call, `PushCachedGlobalReference` succeeds. It checks that the held reference slot still matches `entry->ref`, walks the scope entries comparing each scope's `NameStamp()` against `entry->stamps[k]`, and then copies the held reference onto the operand stack. This is correct, but in a recursive function the same site is reached with a fresh variables object every time and does this whole walk each call.

My plan is to record a second memo on the site entry when `PushCachedGlobalReference` succeeds under narrow conditions. The entry must have two scopes and the running scope chain must have depth two, meaning the call's variables plus the global object. `decodedAt`/`decodedEnd` must match this position and end, and `readsAtOnce` must be zero, so the next instruction never wanted a local read at once. This path already excludes member sites, read-now sites, and sites followed by an `kOperateWord` step, so `i++` on a global stays on its in-place route. I store the variables' name stamp, `objects[1]` and `stamps[1]` as the global object and its stamp, and the resolved `ref`.

On a later visit a new check validates the memo cheaply. The variables object must carry the remembered name stamp and still `KeepsSharedLayout()`, so it cannot have gained a name that shadows the global. The chain must be two deep. The slot at `scopes.At(0)` must be a self reference to the remembered global object, with an unchanged name stamp. The held reference must still be live and equal to the remembered ref. Only then do I advance the position by three and push a copy of the held reference. Because what is pushed is a reference to the member and not a value, reassigning the global (`step = b`) is still seen by the read that follows. Adding a name to the global object changes its stamp and sends the site back to the general path.

Rather than growing `ReadLocalAtOnce`, I add a small wrapper that does the shared prelude once: the variables null check and `SiteCacheAt`. It then tries the local memo and the global memo in turn, and the loop calls the wrapper in place of `ReadLocalAtOnce`, still counting two instructions. `ReadLocalAtOnce` therefore takes the entry as a parameter and drops its own look-up. The held-reference check and the push are currently written inline in the global path, so I pull them into two helpers, one returning the live slot (or null when `memberCode` is negative or the slot differs) and one pushing its copy. This way the global path and the new path share one definition of "the kept reference still matches".

One point still needs a look. The global memo does not check `room` the way the local memo does against `kReadAtOnceReach`. That should be fine, since it performs no read beyond the pair, but I should confirm that the remaining budget only has to cover the two instructions counted. I also need to check that the new entry fields exist and start in a state that can never match a real position.

The tests should pin down correctness under invalidation inside a recursion. One case: a function reached through a global, which partway down reassigns that global to another function and also adds a fresh name to the global object through `this`. Later calls at the same site must then follow the new function, and the new global must be readable afterwards. The existing fib case keeps covering the plain recursive read.